Several dialogs that show a picture next to some text, with buttons underneath, probably each build that arrangement by hand. They should share a single, consistent look: picture at the top left, text beside it, buttons at the bottom right. That keeps the windows alike and saves repeated layout code.

The shared dialog helpers already offer building blocks such as newButtonColumn, which stacks buttons with a stretch and puts the help button at the foot, and setUpReadOnlyTable. Nothing covers windows built around a picture, so those layouts are probably written out again in each dialog. I want one helper, declared in the header beside newButtonColumn, that takes the window, the picture widget, the text layout and the buttons. It puts the picture aligned to the top, next to the text with stretch 1, so the text takes the spare width and the picture does not grow. Underneath goes a row that starts with a stretch, so the buttons sit at the right.

The helper builds the main QVBoxLayout directly on the window. That means the window must not already have a layout. The top part gets stretch 1 so the button row stays at its natural height when the window is resized. I also need to include QHBoxLayout. The dialogs that currently lay this out by hand still need a look to move them over. A test should check that the window ends up with a layout, that the picture stays top-aligned at the left, and that the buttons appear at the right in the order they are given.